When WritePrivateProfileString updates a key that already exists, the file ends up with the key spelled the way the caller typed it. Lookups ignore case, so writing "KEY" over an existing "Key=old" rewrites the line as "KEY=new". The Windows functions keep the key's name as the file spells it and change only the value. Hand-edited configuration files should keep their look after a program updates a value. Separately, the rules for trimming, parsing integers and refusing unwritable names should be usable by other code as well, with no change in how they behave.

Today, when WritePrivateProfileString finds a key line inside the target section, it compares the parsed name with EqualNoCase and then overwrites the whole line with `line`. That line is built from the caller's trimmed key and the new value. The match ignores case but the replacement does not, so the file's own spelling of the key is lost. The fix at this point is narrow. ParseKeyLine already gives me `lk`, the name as it appears in the file, so the replacement becomes `lk` joined to the value with "=". I'll add a short comment saying this matches the Windows functions. Appending a new key is a separate path and keeps using the caller's spelling, which is correct because there is nothing in the file to preserve.

One side effect needs a look. `lk` is probably the trimmed name, so a hand-written "Key = old" would come back as "Key=new". The spacing around "=" is not kept, only the letters and their case. I think that is acceptable, but I'll confirm how ParseKeyLine trims before I write a test that depends on it.

The second need is that the low-level rules should not stay locked in this file's anonymous namespace: Trim, the blank-character test, ParseInteger and the checks on what may be written. I'll move them into a small profile header, ProfileRules, under a `profile` namespace. Here a `using profile::Trim` keeps the existing call sites unchanged. GetPrivateProfileInt calls profile::ParseInteger. The long inline condition in WritePrivateProfileString becomes one call, profile::IsWritableEntry(section, key, value, fileName). I'm choosing a single predicate over exporting HasLineBreak and leaving the condition here because the condition is the rule itself. A second caller that copied it could drift.

IsWritableEntry receives the untrimmed section and key. It therefore has to trim them itself and then apply exactly the old checks. An empty file name is refused. An empty section or key after trimming is refused. A line break in the section, key or value is refused. A ']' in the section, an '=' in the key, or a key that starts with '[' or ';' is refused. The check on the key's first character must come after the emptiness check, or it reads past an empty view. The function still computes `sec` and `k` locally because the rest of the function uses them.

ParseInteger has to move unchanged. An optional sign comes first. A "0x" or "0X" prefix switches to base 16 only when at least one character follows it. The accumulated value may not exceed 0xFFFFFFFF. In hex a negative sign is refused, and the full 32-bit pattern is allowed, so 0xFFFFFFFF reads as -1. In decimal the limit is 2^31 for negatives and 2^31−1 for positives. Any stray character fails the parse and GetPrivateProfileInt returns the default. Something like "12abc" is not partly accepted.

Tests should cover several cases. A file holding "Key=old" and a write to "KEY" must produce "Key=new", and the value must read back through either spelling. Writing a new key keeps the caller's spelling. Each refused form returns false and leaves the file as it was. The integer edges need checks too: "0xFFFFFFFF" gives -1, "-0x1" gives the default, "2147483647" and "-2147483648" pass, one past either limit gives the default, and a bare "0x" gives the default. These pin the moved rules to their old behaviour.